When zone code or an actor's model function loops forever, it is stopped with "script took too long", but it runs again every frame. Each of those runs uses up the whole instruction budget, so the game crawls. Code that has run out of its budget once should not run again until the level starts again, and the error message should say so.

Right now fireZones calls each enabled zone that holds the player and calls reportLastError on any failure. runActorFunctions reports a failed step under the model's origin. Nothing records that a call was stopped by the budget, so the same endless loop uses the full budget again on the next frame. ScriptHost needs a way to tell a spent budget apart from a script that raises the same words itself. Matching the message text would treat error('script took too long') as a runaway. Checking that the hook is still stopRunawayScript with count 1 avoids that.

In ScriptRuntime I put the shared logic in a reportFailure(origin) helper. It reports the error and returns true only for a spent budget. Runaway zones go in a set keyed by address, since zones are not added or removed during play. Runaway actor functions are keyed by actor tag, with one set per step, so a stuck update does not stop that actor's other steps. callActorStep skips a step when the actor's tag is in that step's set. The sets are probably cleared when the level starts again, and that still needs a look. Tests should check these things. A looping update runs once per actor. A pretender that raises the same text runs every frame. A looping zone fires once while a calm zone keeps firing. The message carries the "not run again" suffix.